In the astro object editor, the name field and the star's FK5 number field accept any typed or pasted text. Characters the saved data cannot hold then get in, and they are lost or corrupted when the object is stored. These two fields should refuse such input up front, so what the user sees is what gets saved.

Right now CPageAstroEditName builds m_name as a plain QLineEdit seeded from AstroText(name), and CPageAstroEditStar does the same for m_fk5 from star.fk5Number. Neither field has a validator or any filter, so any character can go in. The numeric fields already go through AstroNumberEdit, which probably limits what they take. The free-text fields are the gap. There is a shared helper in core/ui/storable_text.h, AcceptOnlyStorableText, that restricts a line edit to text the storage layer can keep. I'd rather call it on each widget right after construction than write an astro-specific validator, so the rule stays the same as in other editors that store text.

The initial text from AstroText should still show as before. If an existing name already holds characters outside the allowed set, the helper's validator may mark it invalid, and I need to check how it handles that. Paste goes through the same validator, so it is covered. A test should create each page, try to type or paste a character that cannot be stored into nameEdit and fk5Edit, check that it is rejected, and check that ordinary ASCII is kept.